When the configured window width or height is zero or negative (a typo, or a number too large for 32 bits that wraps), the Windows host opens an unusably small window. The Chromium host already falls back to 1024×768. Both hosts should fall back the same way.

In ChromiumArguments the --window-size argument uses an inline ternary: a positive config.width or config.height is used, anything else becomes 1024 or 768. The Win32 CreateMainWindow has no such check. It scales config.width and config.height for DPI and adjusts the rect, so a zero or negative length gives a window too small to use. The config loader also repeats 1024 and 768 as its GetInt defaults. As a result the fallback rule and its numbers live in several places and have already drifted apart.

I am moving the defaults into shared constants with a small constexpr helper next to AppConfig. Chromium and the Win32 window use it and LoadAppConfig uses the constants, so they agree by construction. The condition stays strictly greater than zero. A test should pin down that 0 and negative values map to the fallback, that 1 passes through, and that valid sizes are unchanged.